In the PNG reading code, checkHeader and beginRows each wrap their work in the same try/catch: run the steps, store any thrown exception in the Progress failure slot, and return false. The duplication makes each function harder to read and invites drift when another such step is added. I want one shared way of doing this, with behaviour unchanged.

Right now checkHeader reads the width and height from libpng, runs CheckPictureSize against the limits, and records the layout. beginRows tells the target the size and sizes the own row buffer to width times 3 when RowStorage(0) gives null. Both run inside a try block that returns true. Their catch-all stores std::current_exception() into progress.failure and returns false. Both are noexcept because they are called from libpng's callbacks, where no exception may cross a libpng call. So the pattern is needed, and the comment near the callbacks suggests more steps like these may follow.

I'll add a noexcept member template on Progress that takes a callable, runs it, and returns true or stores the exception and returns false. Each function then returns that result with a lambda capturing by reference. I prefer a member on Progress to a free helper or a macro because the failure slot lives there, and a template keeps the lambda inline with no std::function cost. The ordering inside each step stays the same, so a refusal partway through still leaves the earlier fields set as before. Tests should confirm that an oversized image is still refused with the stored size-limit error, that a throwing BeginRows is still reported, and that a target with no row storage still gets its own row buffer.